The connection manager's route rules read only the kernel's main routing table. Other VPNs often keep their routes somewhere else and steer traffic there with policy rules. A mesh VPN uses table 52, and a full-tunnel WireGuard setup uses table 51820 behind a "not fwmark" rule. Routes in those tables are invisible to us today, so we miss conflicting routes on other tunnels and a tunnel's default route. The route rows should cover every table that general traffic is actually looked up in, in rule order, with main last. If the rules can't be read, behaviour should stay as it is now: main alone.

Right now the netlink layer has dumpMainRoutes, which dumps RTM_GETROUTE for a family. It drops every route whose table isn't RT_TABLE_MAIN and every route with no interfaces. The probe's rows() relies on it entirely, so any route a policy rule sends traffic to outside main never reaches the route rules. The cause is simple: we filter by table at the source and never look at the rule list that decides which tables a lookup visits.

On the netlink side, I'll make dumpRoutes keep routes from every table and record the table on each Route. dumpMainRoutes stays for any other callers as a thin filter over it using std::erase_if. I'll also add a rule dump over RTM_GETRULE with a fib_rule_hdr. Each Rule gets:
- its action, table and priority; FRA_TABLE overrides the header's 8-bit table, because 51820 doesn't fit in it;
- whether FIB_RULE_INVERT is set;
- whether it suppresses; FRA_SUPPRESS_PREFIXLEN and FRA_SUPPRESS_IFGROUP are treated as absent when set to UINT32_MAX;
- whether it has a mark selector;
- whether it has any other selector, meaning src/dst length, tos, interface names, uid range, protocol, port ranges, l3mdev, tun id, flow, src or dst.

The mark needs care. The kernel sends a mask of 0 on rules that don't match on the mark. A mark with no mask means all bits. So the rule counts as mark-selecting only when the effective mask is nonzero.

I considered skipping the rule dump and just including well-known tables such as 52 and 51820. That guesses, and it would pull in tables no traffic ever reaches. Walking the rules is exact and costs one more dump. The decision logic goes into a pure generalLookupTables function so it can be tested without a kernel. It does the following:
- Stable-sort the rules by priority.
- Keep only FR_ACT_TO_TBL rules with no other selector.
- Treat a rule as matching all traffic when it has no selector and isn't inverted, or when it has a mark selector and is inverted. "Not fwmark X" is everything except the tunnel's own packets; a bare "not" matches nothing.
- Stop at main's own rule, unless that rule suppresses, since it can then pass the lookup on to later rules.
- Dedupe tables, append main at the end, and return.

Edge cases:
- No rules read: main alone, matching today's behaviour, so a failed rule dump isn't fatal.
- No main rule at all: every qualifying table is kept, then main.
- Rules after main are ignored.
- A marked rule pointing at main, or an unreachable action, is skipped.

rows() then loops over the tables in order and emits each table's routes, keeping the existing flag and interface logic. The header comments describing the rows need rewording from "main table" to "the tables general traffic is looked up in". The system includes for fib_rules and rtnetlink come along with this.

Tests should pin down generalLookupTables:
- empty input gives main;
- the kernel defaults give local then main, with default dropped;
- the mesh VPN layout gives local, 52, main;
- the full-tunnel layout with a suppressing main rule and an inverted mark rule gives 51820, main;
- rules with selectors only give main;
- priority ordering, deduplication and the cut-off after main;
- the no-main-rule case.